The window settings type in the platform video header is called WindowSpec, and its parameters are called spec. The name is vague and easy to mix up with other "spec" types in the code. Callers should use the clearer name WindowDesc instead, with no change in behaviour.

Today openWindow and createWindow take a const WindowSpec&. That struct holds the title, size, colour and depth bits, refresh rate, and the borderless, fullScreen and hidden flags. The "spec" wording shows up throughout: in the doc comments ("buffer layout of spec"), in setGlAttributes and findFullScreenMode in the implementation, and in the GL test helper ensureGLContext. I am renaming the type to WindowDesc and every parameter and local from spec to desc, so the header, its comments and the callers all read the same way.

I could leave a using alias for the old name, but then two names would exist for one thing. A clean rename is better, because the compiler will flag every caller I miss. DisplayMode and the function names stay as they are. Nothing changes at runtime, so no new test is needed. The existing GL context tests just need to build and still open their hidden window. The test model helper type, AsvmSpec, is being renamed too, and its callers need updating.